Every call to send a request and wait for its response does more work than it needs in the common case, where the answer comes back quickly in a single HID report. The clock is read repeatedly right after the deadline has been set. A short response is copied into the assembly buffer before it is handed on. A write that goes through at once still sets up a deadline it never uses. I want this path lighter, with the same time-out behaviour and the same responses seen by callers, since it runs for every request.

Today `SendAndWait` computes `waitMs`, sets `deadline` from the clock, and, when the caller reads for itself, calls `ReadOwnResponse`. That function's loop calls `MillisecondsLeft` before every `TakeReport`, including the first, only moments after the deadline was taken. After it returns, `SendAndWait` reads the clock once more to size `responseSlot_.Wait`, even when the slot has already settled and the wait will return at once. In `AssembleResponse`, a first-marker report is always copied into `assemblyBuffer_` and `needed` is read back from that copy. This happens even when the whole response fits in that one report, which is probably the usual case. On the write side, a `Deadline` is built on entry although most writes succeed on the first `send`/`write`.

My plan is to let the caller pass the first wait straight into `ReadOwnResponse`. That is `waitMs` clamped to `INT32_MAX`, or -1 when unlimited, which matches how `left < 0` already means infinite. Only later iterations consult `MillisecondsLeft`. I prefer this to caching a "now" value, because the time just computed is exactly what is left. The `left == 0` early return still works for a zero time-out. After reading, if `responseSlot_.Settled()`, I pass -1 and skip the clock. A settled slot should return its outcome regardless of the wait length, but I need to confirm `Wait` behaves that way. For the write, the `Deadline` becomes an optional that is created on the first `EAGAIN`. This means the time-out now counts from the first wait for room rather than from entry, a small and acceptable shift.

For the single-report case I compute `needed` from `report + 1` and, when `needed <= p`, reset the assembly state and offer the report bytes directly with the current generation. Resetting keeps the rule that a first marker discards any response in progress. Only the multi-report path copies, and it always continues. I still need to check what the old completion path after the switch offered. Its length and generation must match `p` and `responseSlot_.Generation()`, or callers would see different bytes. I also need to check that `Offer` copies or consumes the data before returning, since `report` is a stack buffer in the reader.

Tests should cover several things. A single-report response must arrive byte-identical to before. A multi-report response must still assemble. A first report arriving mid-assembly must discard the old one. Time-outs must still fire for limited waits, including zero and very large values, and unlimited waits must still block. A write that hits `EAGAIN` must still time out and fail on wake.